The annual eye-lens dose table on the conversion window only refreshes when the calculate button is pressed. After that, changing the per-procedure workload, the yearly count, the eye position or the lead-glasses thickness leaves stale numbers on screen. Every half-typed value also brings up a warning box. When the glasses thickness is 0, the glasses columns still show figures as if glasses were worn.

Wanted: after the first calculation, the table follows its inputs live. An input that makes no sense empties the table and explains why in one line under it, with no dialog. At 0 mm, the glasses columns and their header say that no glasses are chosen.

Right now `showAnnualDose` reads Text30, Text31 and, when Check2 is on, Text32/Text33. Each failed parse calls `showMessage` with an exclamation icon and returns false. That is fine for a deliberate press of Command5. If I call the same routine on every keystroke, though, typing "0" on the way to "0.5" would pop a box each time. So I don't want a second validation path. I want `showAnnualDose` to take an indication of how faults are reported. The press keeps the box. A live refresh clears the table and puts the message in Label80. Newlines become spaces so it stays one line, and the full text goes in the tooltip. Label80 needs word wrap turned off so it doesn't push into the notes below.

For wiring, the panel can expose a way to register a callback. It connects `textChanged` on the four line edits and `toggled` on Option5 and Check2. The owner, probably the conversion form, hooks that up after the first press, along with Combo2's edit text for the glasses thickness. I still need to check how the owner tracks "has been pressed once", so live updates don't start before the user asks. I also need to check where the 0 mm case is decided in `fillTable`. There the glasses cells should be "—", and the header and Label80 should say 未選択 instead of giving a thickness.

Edge cases: Combo2 is edited by text, so `setEditText` has to trigger a refresh too. A fault followed by a correction has to repopulate the table. Returning to a valid P_KA must bring the rows back with the current count and glasses, not the ones from the last press. The header for a nonzero thickness should name it, e.g. "0.07 mm".

The test pins this down. It presses Command5 with P_KA 50, 500 procedures and glasses 0. Then it checks row 3, the 90 point, against `computeAnnualEyeLensDose` formatted "0.00". It checks that column 5 is "—" and that 未選択 appears in the header and in Label80. After that, changing Text31 to 1000 and the combo to 0.07 must update the cells with no press. Setting Text30 to "0" must leave the cell empty and show a Label80 message mentioning P_KA. Restoring 50 must refill the table. Throughout, the recorder must see no message boxes.